Undo and redo need to restore a model exactly for two tree edits that our round-trip tests don't cover. The first is dragging a tree child into a different tree the model already owns, when the child's old root is left alone and should get its copula back on undo. The second is swapping or removing from its tree a node that has lost its file and heads a subtree; its children should be lifted to its parent. Silent drift on undo corrupts saved models, so both should round-trip cleanly.

In UndoGivesALoneRootItsCopulaBack, the scenario builds a root with a child hung under "cb" at -0.15, gives the child a copula of 2, and then checks that undo restores it after CmdSwapVariables (only for "v4") and after CmdRemoveFromTree with arguments 0 and 1. Every one of those commands detaches the child and leaves it with no tree. Dragging the child into another tree is a separate path: it detaches the child and also attaches it elsewhere in one step. To exercise it I first need a destination, so I'm adding normal variables "x" and "y" with "y" as a tree child of "x" at 0.3, and a CmdTreeDrag of the child onto "x". The existing loop runs it both with and without a linked root.

RedoKeepsANodeWithoutItsFileThatHeadsATree uses a node with an unclear name that sits between "cc" and "dc", and whose file is dropped through an Unlink step. It checks only cut and delete. Swap and remove-from-tree act on the same node but keep it in the model and promote its children to its parent. Undo then has to put the children back under the node, and redo has to lift them again, even though the node has no file. I'm adding CmdSwapVariables and CmdRemoveFromTree to the kinds there, with a comment saying what removal does to the children.

Both tests assert that UndoFault returns an empty string. If either new case fails, the undo recording for drag or for lifting children still needs a look, probably in how the detached node's copula and its children's parent links are captured before the edit.